The page-tree check does not report pages whose tags are malformed, such as a MAP tag that lacks its NAME attribute. Those errors probably only show up when the page is actually rendered. The check should flag such a page as a problem in its report, with a message that names the tag and the missing attribute, such as "<MAP>: Expected \"NAME\"". The check exists so that a broken installation tree can be diagnosed in one pass, and tag errors belong in that pass.

checkPageTree walks the tree and parses every page it recognises. It counts them in pagesChecked and records per-file problems. Those include unpacked .htx files, missing INCLUDE targets, undefined styles such as "<+fehlt>", and .qor files with a bad header or no tasks. A tag whose attributes fail to parse, such as "<MAP x>" with no NAME, probably either goes unreported by the check or is not attributed to its page. I need to route the tag parser's complaint into the same per-file problem list the other checks use. I will not add a separate pass, so that each page is still parsed only once and messages keep one format.

The message should come from the tag parsing itself, prefixed with the tag name, giving "<MAP>: Expected \"NAME\"". That way the report reads the same as the other parser diagnostics and does not invent a second wording. One edge case is a page with several bad tags. I still need to check whether parsing stops at the first error or collects them all. The test only pins the first message, so it does not matter much here. Text after the tag ("Text") must not produce extra problems.

For the test, I add e_tag.html to the fixture directory. pagesChecked then goes from 10 to 11, and the problem list gains an entry for e_tag.html with one message. The list appears to be ordered by file name, so this entry sits before falsch.qor and leer.qor. Their expected indices move from 4 and 5 to 5 and 6. The new entry's message is asserted exactly at index 4.